When a damaged database file is repaired, the repair rebuilds indexes of tables the program does not define by running the index text stored in that file. Today it only refuses such an index when it calls a function. The repair should build no index at all from a file's stored text, whether the index is on a plain column, on an expression or partial. Such indexes hold no data, and their expressions would run over every row.

Today the reader of the damaged file collects stored index entries alongside tables. definirGuardada accepts either CREATE TABLE or CREATE INDEX text. For an index it passes a marker to the soloDefinir authorizer, which then denies SQLITE_FUNCTION. So an index on abs(a) is refused, but a plain column index or a partial index with a WHERE clause is built from the file's text. The recovery test in the other suite expects one index on Historia to come back. I want the rule to be simpler and stricter: the file's text may only ever create a table. Dropping an index loses nothing, because an index holds no data.

The plan is to remove the indices list from EsquemaGuardado and stop LectorDanado::esquema from filling it. definirGuardada should accept only CREATE TABLE, and soloDefinir should lose its index mode. soloDefinir still has to allow SQLITE_CREATE_INDEX, because a table's own UNIQUE and PRIMARY KEY constraints create automatic indexes. SQLITE_FUNCTION also stays allowed, since CHECK rules name functions without the definition calling them. SQLITE_REINDEX is no longer needed. Whatever code walked the indices list probably needs a look too. I keep the tabla field, though it may now be unused.

In the test, the foreign table Libre gets a plain index iy and a partial index iz next to the expression index ix. After repair, Tarjas and Libre's row must be back, and none of Ajena, ix, iy or iz may appear in sqlite_master. The recovery test's index count for Historia becomes 0, while the tables' rules still apply.